When a record lock cannot be taken because of a system failure, the caller gets only a bare input/output error code. Nothing says which file was involved or what the system reported. That happens when the data file's real path cannot be resolved, when the lock file cannot be opened, or when locking fails for a reason other than contention. The error should carry a cause naming the path and the system's reason, as other storage failures now do, so users can diagnose it.

Today the RecordLock constructor resolves the data file with realpath, appends "-lock" and opens that file. If either step fails, fd_ stays negative and nothing else is kept. Lock then returns a plain kIoError. The same happens when SetLock fails with anything other than EAGAIN or EACCES. By the time Lock runs, the errno from the constructor is gone, and the path was never stored. So the failure has to be captured when it happens. I'll add path_ and open_error_ members to the class. When realpath fails, path_ holds the path as given, since there is no resolved name. Otherwise it holds the lock file's path. The errno is saved right after realpath or open fails. I also move free(real) ahead of the open, once path_ has been built from it.

Lock then wraps kIoError with WithSystemError from cause.h, using "lock file " plus the path and the saved errno for the open case. A failed SetLock gets "lock in " plus the path with the live errno. Contention still returns kLocked, with no cause. Tests should check three things. A data path that cannot be resolved reports kIoError with that path. An unopenable lock file reports its "-lock" path and the system reason. A lock held elsewhere still yields kLocked.